The match shows players numbers where they want to see what happened. Shop prices appear as text under each part, dimmed when the player cannot afford them, and the breathing background copies add motion that says nothing about play. Meanwhile a bomb going off, a collector scoring and a refused purchase give almost no visible sign. The price labels and the breathing background should go. In their place, a bomb should show a blast the size of its reach, a collector should glow while it scores, and a purchase the player cannot pay should shake a refusal over the part. The tests should match.

The shop test that covers the cost slice does several jobs today. It copies font.png along with the scoop images and loads everything. It checks that the cost slice is drawn after the bars and the dude, and that it sits behind the grid. Then it checks the prices: shop.prices[1] reads "7000" and is dimmed because that is more than the player has, while prices[0] is not dimmed. After 60 frames the first price is expected to stay below its template's screen centre. Last, it sets player1Value to 12345 and checks the text of value1, target1 and value2, plus the glyph spacing in the font picture. Once the shop stops showing prices as text, all of that has nothing left to test.

I could keep the prices and only add the new feedback. But the request is to replace numeric clutter with signs of what happened, and the refusal shake now does the job the dimmed price did: it tells a player they cannot afford something. So the test keeps the cost-slice draw order and behindGrid check, keeps the 60-frame loop before the click section, and keeps "a press anywhere on a shop picture buys". It drops the font copy and every price and value-text assertion. The test name and the file's header comment should then describe what remains: the cost slice over the bars and a whole shop picture answering a click.

Other code needs a look too. Anything still reading shop.prices or the text of scene->value1 probably goes or changes. Whether the value display keeps any text needs checking; the end-to-end test still reads result.value2 as a number, so the value itself stays. The Turns test for background copies goes along with the breathing background.

The new feedback gets its own test in the parts tests, using blast.png and collector_flash.png and a CFeedback installed as g_feedback. A dropped bomb should show one blast ring, in front of the grid, at least 90 wide (the reach is 45 pixels), centred on the bomb. It should fade on the first update and be gone after about 40 updates. earnValue on collector 2 should light its flash fully and leave collector 1 dark. After 11 updates the glow should still be above 0.3, a second payment should bring it back to full, and after 30 more updates it should be dark. buyOrPick with too little value should return nullptr and show a refusal whose x moves between updates and which hides within 30 updates. The test should reset g_feedback to null at the end so later tests are not affected.